The ticks loader class and the HDF5 loader each build their own copy of the tick layout attributes with duplicated code, so the two can drift apart. I want one shared definition. Python code must still see the same DISH_COUNT, DTYPES and FIELD_NAMES on OrvdataTicksLoader as today.

Today define_orvdata_ticks loops over tick_layout() and builds two nb::lists. The first holds (name, type) tuples and the second holds the field names as strings. It attaches them as DTYPES and FIELD_NAMES, with DISH_COUNT taken from kDishCount, all on a chained PyClass expression. The comment says the HDF5 loader has another copy, which is probably the same loop written out again. I want to move this into a shared helper, add_tick_layout_attrs, that takes the class plus the attribute names to use. Because the helper needs the class object, I have to bind PyClass to a named variable cls first and then continue the .def chain from it.

I pass nullptr for one name slot and "FIELD_NAMES" for the other. I still need to check in the helper what the null slot skips and that it still sets DISH_COUNT and DTYPES here. The helper should build fresh lists on each call so each class keeps its own copy, as the comment intends. A test should pin down that DTYPES and FIELD_NAMES match tick_layout() in order, that DISH_COUNT equals kDishCount, and that the two loaders do not share the same list objects.